The Form 4626 entry page still follows the 2023 form for Part I lines 2c and 11b and for Part IV, Section I. On the 2024 form, lines 2c and 11b carry the aggregate pro-rata share of CFC adjusted net income from Schedule A, entered as zero when it is zero or less. Section I has also been renumbered, with a new line 3b "Other". A 2024 return should show these lines as the 2024 form has them, and a 2023 return should keep its own. Schedule A also needs its own entry page, because it is now a separate form.

Right now Form4626Page puts all of Part I's per-year lines into one section. That section runs from 1a through 5, then 6 and 7, then 10b through 13, then 14 and 15, and every line shows on every year. Lines 2c and 11b only carry the 2023 captions and columns L2c and L11b. Part IV, Section I is a single list, lines 2 through 6 under the 2023 numbering. The 2024 additions sit in a separate section, section1of2024, which adds only 3b "Other" and the figured 3f. Schedule A is a section on this same page: a grid plus four totals, shown from 2024.

The gap is that the 2024 form changed what lines 2c and 11b mean. Each now takes the year's Schedule A total and prints zero or less as -0-. The print side already reads columns L2cAggrTaken and L11bAggrTaken, and it feeds L2cAggr/L11bAggr in tests, so the entry page has to offer those columns for each preceding year. The approach I'm taking is to split Part I around lines 2c and 11b. Each of those lines becomes a pair of sections. The 2023 section keeps the old caption and column and ends at 2023. The 2024 section starts in 2024 and holds two rows: an entered one on column plus "Aggr", and a figured one on column plus "AggrTaken" that shows the line as the form takes it. A single helper builds both pairs so that 2c and 11b can't drift apart. The lines before and after stay in ordinary sections with no year bounds.

The alternative would be to keep one Part I section and hide single lines by year. The sections already carry FromYear/ToYear, though, and nothing suggests individual lines do, so splitting the sections is the natural route. The helper needs to pass a caption and column built at run time, such as "Line 2c as the form takes it (zero or less: -0-)". For that, Fm4626_TByYearLine's fields change from raw char16_t pointers to QStringView. The QStrings they point into live through the call, because the initializer list is used inside Fm4626_AddPart1Lines. With the new field type, the IsDate comparison becomes a plain view comparison.

Part IV changes in the same spirit. Lines 2 and 3a are the same on both forms, so they go in a section with no year bounds. The old 3b to 6 go in a section ending in 2023. The 2024 section has its own numbering: 3b Other, 3c carryover, 3d total, 3f both typed and figured, 3g limitation, 3h allowable, and 6. It reuses the same data fields as the 2023 lines. Since the same control would then appear twice on one page, I rename the 2024 copies by adding "Of2024" to TFmFedForm::ControlName so the names stay unique. I still need to confirm that whatever binds controls by name accepts the suffix and still reaches the right field.

Schedule A moves to a page of its own, Form4626ScheduleAPage, with id "4626SchA". It holds the CFC grid, with captions from the form and the same country-code check, plus a line 31 section listing the four column totals. The 4626 page keeps only the line 31 pro-rata total and a button that calls OpenFedDetailPage(u"4626SchA"). That page still has to be registered wherever the other detail pages are, and the data module must define the Aggr and AggrTaken columns on so4626Part1. Both of those need checking.

Tests should pin down the following. On a 2023 return the page shows L2c and L11b but no Aggr rows, and the 2023 Part IV lines 3b to 6. On 2024 and later, it shows the aggregate rows and the figured "Taken" rows, and a negative aggregate share is taken as zero. Control names across the two Part IV sections must not collide. The Schedule A button must open the new page with its grid and totals.